When the folder above an install target cannot be created, the failure is silently swallowed and only surfaces later as a confusing copy error. Callers should be able to learn directly that the parent folder could not be made, so they can report it clearly.

Right now EnsureParentFolder walks up from PathParent(path), collecting every folder that FolderExists reports missing. It stops at an empty path, at a folder that already exists, or when PathParent(p) equals p. It then creates them from the top down and swallows any RuntimeError. It returns nothing. The header comment says plainly that an unmakeable folder is left for the copy that follows to fail on. So the caller gets no signal, and the real cause is hidden behind a file-copy error.

I'll make it return bool. I compute the parent once and reuse it as the loop's start. Instead of trusting that CreateFolder succeeded, I re-check fs.FolderExists(parent) at the end, so a silent non-failure is also caught. An empty parent means there is nothing to make, so it counts as success. A caught RuntimeError returns false. The header comment and declaration change to match, and the callers probably still need a look to act on the result. Tests should cover three cases: an existing parent returns true, nested missing folders get created and return true, and a CreateFolder that throws or does nothing returns false.